When a frame differs from the one on screen only in a few sprites, the GL device redraws everything: every off-screen render target is cleared and repainted in full, even though most of each picture comes out the same. On software rasterizers that costs a whole frame's fill for a small change. Frames that repeat the last call for call, with only some quads moved or recoloured or their picture edited, should redraw each off-screen target only where the change can show. The result must match a full redraw pixel for pixel, and the device should report how many frames were drawn this way.

Today Present compares the frame's signature with shownSignature_. If they match, it skips the frame. If they don't, Flush uploads quads_ once and replays every command in commands_. Afterwards the recorded commands are dropped, so nothing remains to compare the next frame against in detail. A moved sprite and a new scene therefore cost the same. The off-screen targets keep their pictures between frames, and that is the waste: outside the pixels the changed quads cover, replaying the frame would write exactly what is already there.

My plan is to keep what each flush carried out (flushedCommands_, flushedQuads_) and swap it into shownCommands_ and shownQuads_ at Present. The next frame can then be walked against it in FindDamage. It qualifies only if it has the same command and quad counts, the same starting state at the head of the signature, and equal ops, targets, clears, viewports, filters, blends and cull. For each Draw into an off-screen target, a quad that differs adds the bounds of both its old and its new corners to that target's rectangle. So does every quad of a Draw whose picture changed. For the picture check I'll store the texture's version on the Command and refuse to merge draws across versions. The back buffer is always drawn whole, so it needs no tracking.

I considered diffing signatures at a finer grain, but the signature only tells me whether a frame differs, not where. I also considered damage at texture-block granularity from the coverage map. Per-target rectangles applied through the scissor are simpler, and the clears and draws inside them still give the full frame's result. One case breaks this: a render target's picture drawn into another target. Its changes could show anywhere the consumer samples it, so that frame falls back to a full redraw.

Several edge cases need care. In Bounds, a corner with w not above zero, or a projected coordinate that is not finite, gives the whole target. The rectangle gets a pixel to spare on every side to absorb rasterization rounding. Off-screen targets have their rows top first in GL, so the scissor uses the damage rect directly. ClearNow currently disables GL_SCISSOR_TEST after clearing; it must not do that while limited. With an empty rectangle, both the clears and the draws for that target are skipped. Targets missing from the list are drawn whole. After the flush I restore the unlimited viewport and scissor. The comparison must only be trusted when the shown record is complete. A reset mid-recording sets frameForced_, so that frame is not whole and the next one is drawn in full. A read-back cut probably already sets it too, but I still need to check that, and also how a target that was not cleared first is handled. A forced Present never goes partial.

Picture versions now change frame by frame, so the coverage scan for transparent blocks runs far more often. I'll make it read whole texels with memcpy per block, OR-ing for block alpha and AND-ing for opacity. Then I'll expose a PartialFrames counter on the device interface, defaulting to zero.

The test should build a stage that exercises every path: an opaque backdrop, a sprite whose transparent texels split it into blocks, an additive glow, a plain colour box, a turned card under linear filtering, an optional extra quad, and a sprite texel colour that edits the picture. Each step changes one of these. The read-back after a partial frame must equal the read-back of the same frame drawn whole, PartialFrames must rise where expected, and adding a quad must not count as partial.